The armour code's public interface carries dead weight. SplitIntoLines and EncryptFileText are exposed only to serve tests. The header also still declares EncryptPayload and DecryptPayload. This clutter misleads readers about which entry points matter. Trim the interface to what is really used, and keep the tests covering file armour and its in-place writer.

Right now the header declares EncryptPayload, DecryptPayload, SplitIntoLines and EncryptFileText. EncryptFileText is a one-line wrapper that calls ArmorEncrypt with ARMOR_FILE_HEADER. SplitIntoLines cuts text into width-sized lines with no trailing break, and it has a special case that returns the text unchanged when the width is 0. Its only direct check is a small test suite here. I want the header to name only real entry points, so I'm dropping all four declarations and deleting the SplitIntoLines and EncryptFileText definitions. I still need to confirm that nothing outside the tests calls them. EncryptMessageText stays, which keeps this narrower than a wider clean-up that would remove that wrapper too.

Every test that builds file armour will call ArmorEncrypt(ARMOR_FILE_HEADER, ...) directly. That covers the armour tests, the armour reader, the in-place writer comparison, the encryption window and the document-file loads. The SplitIntoLines tests go away with the function. Line layout stays pinned by the header and end-line checks, and by the comparison of line lengths against the in-place writer. The comments on ArmouredFileSize and EncryptFileTextInPlace need rewording so they describe the file armour in terms of ArmorEncrypt with ARMOR_FILE_HEADER.